The rectangle clipping that BitBlt does on a transfer is tied up inside the blit file as a private helper. That clipping is what keeps every argument near the int limits from overflowing. Other graphics code that has to cut a destination/source rectangle against two surfaces cannot reuse it. It would have to copy the logic, and copies could drift apart in how they handle negative starts or overflow. The clip should be a shared part of the graphics library, and BitBlt should keep exactly its present behaviour.

Right now the blit file keeps an anonymous-namespace struct called Axis. It holds a destination start, a source start and a length, all in 64 bits, and it comes with a Clip function. Clip returns false when the length is not positive. Otherwise it skips the largest of 0, -d and -s, moving d and s forward and cutting n by that amount. It then limits n to the space left in both the destination and the source, and it succeeds only when n stays above zero. BitBlt clips x against the widths and y against the heights, then hands both axes to Transfer.

I want other code to be able to use this clip, so I will move it into a gfx clip header and rename the struct ClipAxis. The old name was fine inside one file but too generic at namespace scope. Clip stays the function name. BitBlt will build ClipAxis values from its int arguments, and Transfer's parameters will change to match. The arithmetic must come across unchanged: 64-bit fields, the three-way max for skip and the three-way min for n. Making the struct 32 bits for tidiness would bring back the overflow that the old comment warns about.

Tests for the shared clip should cover these cases: a zero or negative length, negative destination and source starts, starts past the end of a surface, and values at INT_MIN and INT_MAX, where the results must come out without overflow. The existing BitBlt tests should pass unchanged. The new header has to be added to the build, and it probably needs to include cstdint and algorithm itself.